The CLI render, convert and info tests check the JSON from `info` by searching for raw text fragments. That ties them to key order, number spelling and where the path field sits, not to what the data means. The convert round-trip even assumes the path comes right before `"type"`. The same small helpers for quoting sample paths, finding fragments and splitting lines are also copied into several test files. I want these tests to check parsed values and share one set of helpers, so that harmless changes to output layout no longer break them.

Today this file builds every sample argument as ShellQuote(Sample(name)) and checks output with EXPECT_NE(x.find(...), std::string::npos). For `info`, it takes the text up to the first newline and looks for fragments like "\"limit\":25" or "\"statistics\":{\"count\":23,". The convert test compares `info` before and after by cutting each line at ",\"type\"". That works only if "path" is the single key before "type" and the rest serialises in the same order. None of this describes what the tool has to guarantee. A valid change in key order or number formatting would fail the tests without any real regression.

The other CLI test files are moving to a shared fixture, CliFolderTest. They drop their local copies of Sample, Has and Lines, and the export test keeps only a Rows wrapper over a shared Lines with a "\r\n" separator. I want this file on the same shared helpers. SampleArg gives a sample path that is already quoted, so I stop wrapping it myself. Has replaces the find/npos pattern wherever a plain substring check is still right: the SVG header, the "mm\" height=" attribute, the bad-object error message, "\tmm\t" in the converted bytes, and "No such file or directory".

For the JSON checks I parse instead of matching text. JsonLines gives one QJsonObject per output line. At reads a value by key, and a slash path such as "statistics/count" reaches into nested objects. Head takes the first elements of an array. In the cover-list test I first assert that there are exactly two lines, so indexing objects[0] and objects[1] cannot go out of bounds. Each block gets a SCOPED_TRACE of its raw line, so a failure still shows the text it came from. For the covers I compare the first ten entries against a QJsonArray. The old fragment also stopped after ten values and a trailing comma, so it did not pin the full length either.

One edge needs care. bar_distance must be a real JSON null, not a missing key, so the expected value is QJsonValue(QJsonValue::Null). At probably gives undefined for a missing key, which would then not compare equal. The expected values mix ints, bools and null in one initializer list, so that list holds QJsonValue pairs. I also need to check that a parsed JSON number compares equal to an int literal through QJsonValue; the helpers should make that hold.

For convert I parse both lines with ParseJson and remove "path" from each. Then I compare the whole objects and print both raw lines on mismatch. This checks every field, not just the text after one marker, and it no longer cares where "path" sits. The rest stays as it is: the >4096-readings refusal, the missing-file status 1, the usage errors with status 2, PNG height, and PDF page counts. Only some long calls get rewrapped.

The tests should pin down meaning. Each named field has the expected value. Nested statistics count is 23 for the metric list. The second list reads layer_word 39, a null bar distance, two_layer_correction true, second_layer_diameter 25, limit 35 and initial_limit 30. The converted file reads back as the same object apart from its path.